Scanning for dormant projects is slow on machines with many repositories and build artefacts. Today every step runs one after another: one git check per repository, then a dormancy walk per project, then a size measurement per artefact. Most of that time is spent waiting on the disk or on a git child process, not on the CPU. The scan should finish noticeably faster by overlapping this waiting. It must return exactly the same results as before: the same artefacts accepted, the same dormant projects, the same sizes and the same largest-first order.

Right now `artifactsAmong` groups candidates by repository into `byRepository` and then calls `ignoredInRepository` once per repository in a plain loop. Each call spawns git with `timeLimit`, and the next one only starts when the previous one has finished. Then `scan` walks the grouped projects one at a time. It calls `isDormant` on each root and, for the dormant ones, adds up `Cleaner::allocatedSize` for each artefact in order. All three phases are I/O-bound and strictly serial, so total time is roughly the sum of every git child's latency and every disk walk.

I'll bound the parallelism with a small helper, `parallelFor`, that takes a count, a concurrency limit and an index callback. For git I'll cap it at 4 concurrent checks, since each one is a separate process. For the dormancy walks I'll cap it at 8, since they are lighter. Each worker writes only into its own preallocated slot, `ignored[r]` or `isDormantProject[i]`, so no locking is needed. I'll use `std::vector<char>` rather than `std::vector<bool>` for the dormancy flags, because neighbouring bits in a `vector<bool>` share storage and concurrent writes would race. The `ignored` vector of vectors is fine: each inner vector is assigned whole by exactly one task. After the parallel git step, a serial pass copies the results into `accepted` in the same member order as before.

For sizes, I could parallelise per project, but then one project with one huge artefact would hold its worker while small ones queue behind it. Instead I'll flatten the artefacts of all dormant projects into one list, in project order. I'll hand that list to a batch `Cleaner::allocatedSizes`, which still has to be written in the cleaner measurement code (`core/CleanerMeasurement.h` is already included). Then I'll walk the projects again and consume the sizes sequentially with a running index. This only works if `allocatedSizes` returns one value per input, in input order. That contract must hold, and I need to check it when I write the function. Summing still uses `saturatingAdd` starting from `project.size`, as before. The `stable_sort` by descending size stays, so ties keep their grouping order.

Edge cases: zero repositories or zero projects must make `parallelFor` a no-op. A project with no artefacts advances `next` by nothing. `git` and `timeLimit` are shared read-only across threads, and `candidates` is only read. `isDormant` must not touch shared mutable state. I believe it only reads the filesystem, but I should confirm it and anything it calls, and the same goes for `ignoredInRepository` and the child-process code. If any of them has static caches, they need a look. If a task throws, `parallelFor` should probably propagate the exception after joining, not terminate.

Tests should pin down that the scan's results do not change. Using several repositories and projects, the accepted artefacts, the dormant set, the per-project sizes and the sorted order must be identical to the serial result. That includes equal-size projects keeping their relative order, and a set of projects where some are active and skipped, so the size mapping lines up. For `parallelFor` itself: every index runs exactly once, a count of zero works, and a limit larger than the count works.